Configuration editors write straight into the polling loop's state through references. They set the engine's reply time-out, the poll interval, the analog send's half flag, and the address scan. The loop should instead take over what an editor decided, and only that, once the editor closes.

Right now the editor context holds references to ReplyTimeout, PollInterval, KaluSecondHalf, ScanAddress and the AddressFound span, and those references reach into the engine and loop state. On save, finishCloseQuery runs applyResponseDelay and AdjustTimeoutsForBaud on them in place and calls ResetAddressScan. The analog editor's FormCreate clears KaluSecondHalf directly. The editors therefore change running loop state whenever they like. I am replacing the references with an outcome value held in the context, which starts empty. The editors fill it in: an optional timing, a request to send the analog data from the start, and a restart of the scan. PollingLoop gets one method that applies it. Through that method the loop keeps ownership of its state.

The applying method must leave every field alone when the outcome is empty. It copies timing only if timing was set. Because the request is "send from start", it can only clear KaluSecondHalf, never set it. A requested scan restart goes through the loop's own ResetAddressScan. The test fixtures build EditorContext without the five references. The main window's context construction passes an empty outcome, and the caller of takeEditorOutcome still needs a look. A test should pin two cases. An empty outcome changes nothing. A full outcome sets the timing, clears the half flag, and zeroes ScanAddress and AddressFound.